When the unified output is built, the SV input's records are dropped unless the SV file is the donor. A donor whose records come with its header may also appear twice. Each input's records should appear exactly once, whichever file is the donor.

Today `write_unified` decides which inputs get a section of their own through `Donor::followed_by`. That helper never gives SV a section. It leaves out CNV only when the donor is also CNV. So an SV file that is not the donor loses its records, for example when CNV is the donor. And only a CNV or SV donor's records are treated as already coming with its header. The real rule is simpler. A donor's records travel with its header, except a repeat donor's, which gives its header alone. Every other input needs its own section.

I'm replacing the helper with that rule, inline, where the sections are gathered. A kind gets a section if it differs from the donor's kind or is Repeats. The helper's only use here is this loop; if nothing else calls it, it can go. Tests should check three cases. A CNV donor with an SV input yields an SV section. An SV donor yields no second SV section. A repeat donor still gets its repeat records in their own section.